When StateChange is called from a thread other than the one that created the Status component, the refusal (the ignored-input count, the log and the host's LogError) is made on that foreign thread. The host should instead only ever be called on the component's own thread, as the threading contract promises. The header documentation should say when and where that refusal happens.

Today StateChange checks QThread::currentThreadId against d->homeThread and, on a mismatch, calls refuseInput straight away on the calling thread. That breaks the rule stated at the top of this file that every call into the host is made on the component's thread. It also touches the ignored-input count while nothing guards the Status's lifetime. I want to queue the refusal to the component's thread with QMetaObject::invokeMethod on p->siteLink using Qt::QueuedConnection. Inside the lambda I go through Private::enter, so the refusal is dropped if the component is gone before the event runs. I capture the address by value because the caller's string may not outlive the call. The catch is that the refusal now appears only once the event loop runs.

The header comment has to say that the refusal is counted, logged and told to LogError on the component's thread, when its event loop next runs. The worker-thread bad-input test then needs a QCoreApplication::processEvents after the join. The test should pin down that LogError is heard exactly once for that reason after events are processed.